The main page's "继续练习" entry gives no hint of where it leads. It should show the name of the chapter practised last and how many of its questions have been answered, so learners can decide at a glance whether to carry on. It must also handle three cases: no chapter yet, a chapter since removed from the bank, and an empty chapter.

TTestChapter today can tell me where a chapter sits (GetChapterPlace) and give its trimmed name (GetChapterName), but nothing counts its questions. To show "已做 D/T 题" I need the name, the number of AllTest rows in the chapter, and how many of those have TestedNum > 0. I'd rather get all three in one query, with subselects against the Chapter row, than call GetChapterName and then run two more counts. A single query also gives me a clean "no row" signal, which means the chapter has left the bank. In that case I return false and leave the outputs alone, so the caller's defaults stay in place. A shared-stem group is stored as one AllTest row, so it counts once.

The main form then reads LastCptID from the user settings. When it is -1, the page says to start at the first chapter. Otherwise it asks for the progress and fills two placeholders, escaping them because the names come from the bank. Tests should cover a missing chapter, a chapter with zero questions, and a partly answered chapter.